The device-string tests leave several behaviours unchecked. Rewriting the manufacturer or serial string never confirms that the product string is left alone. A string sector that reads back wrong is only required to fail; nothing says the log must show where it went wrong. Two risky cases are not covered either. One is a 5302 whose custom data begins partway through a sector, where writing the SN back as a whole sector would shift it. The other is a "5311"-model image whose USB identity lives outside the header record. Both must be refused with the flash left byte-for-byte unchanged.

Today `Descriptors()` already reads all three USB strings into `m`, `p` and `s`, but the `Usb` struct it returns only carries `manufacturer` and `serial`, so the product string is dropped. The family rewrite test compares the string that was written and the one that should stay. It has no way to notice if a rewrite disturbs the product entry in the string table. I'll add `product` to the struct and return it. After each restart the test then asserts that it still equals `kOld.product`. Rewriting one entry of the table must leave the others exactly as they were.

The read-back failure test injects one bit flip at `sector + 6`. The sector is 0x2000 for the "5307" preset and 0x1000 otherwise, and the test only expects `status::kFail`. A failure with no trace is hard to diagnose on a real bench. I want the log to show that the erase started and that the comparison failed. I'll capture the log with a helper from the test support code. It probably needs to be written alongside this if it doesn't exist yet, with a `Count` that counts exact occurrences of a line. I'll construct the capture inside the per-chip loop, just before the write, so each chip is counted on its own. Then I assert exactly one "[INF] start sector erase\r\n" and exactly one "[ERR] Compare Fail.\r\n". Exactly one, rather than at least one, also catches a writer that retries or logs the failure twice.

For the SN rewrite, the 5302 image built with `Plain6781Image(kOld, false)` has custom data that starts partway into a sector. A writer that treats that data as a full sector would write it back at the wrong offset. Refusing is the conservative answer, and I'll pin it as `status::kFail` with the whole flash snapshot equal before and after. Comparing only the SN region would miss collateral damage, so I compare all of it. I still need to check what the SN writer does today for this layout. The expectation assumes it will detect the misaligned start and stop before erasing.

For the identity, a "5304" preset record-sector image tagged with the text "5311" at 0x0B stands for a model whose VID/PID/REV sit somewhere other than the header record. Writing the header record would change nothing useful and could corrupt unrelated bytes. So `SetVIDPIDFWVersion` should return `status::kNotImplemented` and leave the flash identical. This matches how the older-6x SN case is already reported as not implemented.

The production side has to follow for these tests to pass. The string writers need the two log lines. The SN writer needs the 5302 misaligned-start refusal. The identity writer needs to recognise the "5311" model. I'll confirm each against the implementation rather than assume the current behaviour. The tests pin down the outcomes that matter: status codes, untouched flash, an unchanged product string, and exact log line counts.